The installation choices (tile mode, whether disabled accounts are included, whether accounts whose credentials failed are included) are worked out only inside orvanectl's install command. The install dialog has to show and store exactly the same choices, including leaving an unusual stored mode alone. "Visit Website" also needs a configurable address in the `config` element, falling back to the product page when it is empty or missing. It should open only a plain http:// or https:// address and nothing else.

Today orvanectl's StoreChoices picks a mode itself: the requested one, else the stored one, else its own kProposedTileMode. It writes the mode only when one was requested or none was stored, then writes installdisabled and installfailed as 0 or 1. The dialog cannot reuse this because the proposed mode, the choices struct and the rule all sit in orvanectl's anonymous namespace. I will move them into config. ShownInstallChoices takes ChosenTileMode, or the proposed mode when nothing was chosen, and sets `mode` only for 0 or 1, so a stored 5 ticks neither choice. StoreInstallChoices writes the mode only when it is set, so that 5 stays as it is. orvanectl then starts from what is shown, overrides with the request, stores the result, and prints ModeText of the mode read back. One small difference: a stored 0 or 1 is now rewritten as a clean integer, which is probably harmless.

For the web page I read the `website` attribute without creating it and use the default when it is empty. The scheme is the text before the first ':', lowercased through unsigned char, so this needs <cctype>. With no ':' the whole string counts as the scheme and fails the check. The address must be http or https, followed by "://" and at least one more character, with no byte at or below 0x20 and no 0x7F.

Tests should cover a missing and an empty attribute, an uppercase scheme, and file:, javascript:, a bare "https://", an embedded space, "httpx" and a plain path. They should also check the shown defaults and that a stored mode of 5 is kept after storing.